The work-folder code manages file descriptors by hand. It reads the descriptor wrapper's raw field directly. It hands folder and lock descriptors to the implementation object as plain integers, then sets the originals to -1 so they are not closed twice. It also closes a duplicated listing descriptor manually on one error path. This bookkeeping is easy to get wrong and breaks once the wrapper stops exposing its field. Ownership should pass explicitly from one holder to the next, with no manual closes or resets. The folder's creation, locking, cleanup and abandoned-folder removal should behave exactly as they do today.

Today `EmptyFolder` duplicates the folder descriptor, gives the duplicate to `fdopendir`, and closes it by hand if `fdopendir` fails. If `fdopendir` succeeds, the duplicate belongs to the `DIR` and `closedir` closes it. The recursion for subfolders already uses `posix::Descriptor`, but it reads `inner.fd` directly. The `WorkFolder` constructor works the same way. It opens the folder, checks it is private, creates the lock file with `O_EXCL` and takes a non-blocking `flock`. On failure it empties and removes the folder and throws. On success it builds `Impl` from `fd.fd` and `lock.fd` as integers, then writes -1 into both wrappers so their destructors do nothing.

That hand-off is the weak spot. The code is correct only because the resets follow the construction. Any reordering, or a new early exit between the two steps, turns it into a double close or a leak. The other platform files are moving to a wrapper with accessors and move semantics instead of a public field. This file has to follow, or it will stop compiling once the field is hidden.

My plan is to let `Impl` take two descriptors by value and move them into its members, and have the constructor move `fd` and `lock` into it. For `EmptyFolder`, I will hold the duplicate in a descriptor from the start. If `fdopendir` fails, scope exit closes it. Once `fdopendir` succeeds, I release the descriptor, because from then on `closedir` is the only closer. I could have kept a raw int there, since the two paths are short. But it is the same kind of ownership transfer as in the constructor, and writing it the same way avoids a second style. The release must come only after `fdopendir` has succeeded. The other files already return descriptors by value, so the type is probably movable, but I still need to check its header. I need to confirm it has a validity check, a getter and a release, and that moved-from objects end up empty.

There are ordering details to keep. `PathThroughDescriptor` has to run before `fd` is moved into `Impl`, because afterwards `fd` is empty. The `failure` expression reads `errno` right after checking validity. That is fine as long as the validity check makes no system call, which I expect but should confirm. The lock is still built from -1 when an earlier step has failed, so its destructor must treat -1 as empty. In `RemoveAbandoned`, a missing lock file (`ENOENT`) still means the folder can go, and a lock held by a live run still means it is skipped. Only the spelling of those checks changes. The destructor keeps emptying through the stored folder descriptor and then removing the folder by name.

Beyond this file, every other use of the raw field across the project has to move to the accessor before the wrapper can hide it. A search for `.fd` will show what is left. The shared-memory, shared-file and registry code are being converted along the same lines.

Tests should check the behaviour that must not change. Creating a work folder leaves a private folder with a lock file, and destroying it removes the folder and everything in it, including nested subfolders. `RemoveAbandoned` removes a folder whose lock nobody holds or that has no lock file, and leaves alone a folder whose lock a live instance holds. The test should also confirm that no descriptors leak across create, destroy and the `fdopendir` failure path. Counting open descriptors before and after is probably the simplest way, where the platform allows it.